The test that drives our text box and a QPlainTextEdit side by side with the same keys and clicks does not use the program's own X clipboard owner. It switches the box to Qt's clipboard, because with synthetic events, which carry no X time, Qt's box could never take the clipboard back once our owner held it. So the copy-and-paste rows never cover the clipboard that users actually get. Under X, both boxes should share the one real clipboard through their normal paths, and whichever box copied last should own it. The special switch to Qt's clipboard should go away.

Right now the fixture's constructor calls X11ClipboardOwner::useQtClipboard() before it builds the window. The comment there explains why. Both boxes copy to one clipboard. Qt's box takes the X selection at the time of the last event its connection read. Our owner takes it at the last key's or button's time, or at the server's time when there is none. Synthetic events give neither box a real time. So our owner ends up holding the selection at a server time newer than anything Qt knows, the server refuses Qt's later claims, and QPlainTextEdit's copies are lost. The workaround keeps the rows passing, but it bypasses the owner's own() path, which is where the real behaviour lives.

I want to remove that hatch completely, so the declaration comes out of the owner's header along with the call. The test then has to give both boxes a real and equal time before each step, the way one physical key would. A real key's timestamp reaches Qt as the connection's last event time, and it reaches our owner through the native event filters that Qt passes every event to. So I need the server's current time, and I need to deliver it along both of those routes.

The standard ICCCM way to get the server's time is to change a property on one of our own windows and read the time from the PropertyNotify. I intern an atom of my own, NOBR_TEST_TIME. I append zero bytes of INTEGER data to it on the test window, which creates the notify without storing anything meaningful, and then flush. Qt reads that event on its own connection, so Qt's last event time becomes the notify's time. A native event filter that I install catches the same event, matching the window and the atom after masking the send-event bit with 0x7F, and records change->time. With that time in hand, I build a bare xcb_key_press_event_t stamped with it and pass it to QAbstractEventDispatcher's filterNativeEvent. That probably sets the owner's last-key time without Qt treating it as real input. I still need to check how the owner's filter reads key events, to be sure a zeroed window field does not matter.

I considered another option: stamping the QKeyEvent and QMouseEvent timestamps. Those don't feed the X selection time in either box, so that would not work. Claiming at XCB_CURRENT_TIME is also not allowed by ICCCM, and it is exactly the mismatch that the hatch was there to hide.

There are some edge cases. Off X, or with no connection, ServerTime does nothing and installs no filter, and its destructor removes the filter only when one was installed. If interning the atom fails, share() also returns. The wait for the notify loops on processEvents for up to 5000 ms, and if no notify arrives it fails with an ASSERT_NE that has a clear message, rather than hanging. The object is created after showActive so that winId() names a real window, and it is held in a unique_ptr member.

Where to call share() matters. I call it in load() before the fixture sets the seed text on Qt's clipboard, and in run() before each box's turn, so every step starts at a fresh time and each copy is newer than the last. The owner's own() now claims at the event's time directly on the calling thread, which makes that timing meaningful. The rows should check that a copy in one box followed by a copy in the other leaves the second box's text on the clipboard for both pastes.